ComputeMap is slow and memory-hungry on large radial scans. For every B-scan it draws the posterior region as an image, runs a full distance transform over the depth band, and resamples that band back to the A-scan width, only to read one value per A-scan. The workspace keeps several depth-by-width images alive between calls. I want the thickness map computed without those per-B-scan images, at a fraction of the time and memory. The output must stay bit for bit what the whole-image transform gives, because existing maps and tests depend on those exact values.

Today ComputeMap prepares four work areas once, before the B-scan loop, for RunBscan. It asks IPP for the buffer size of the true distance transform or the fast-marching entry, and allocates that buffer with ippsMalloc_8u. It also grows binIm and distIm, each isoWidth × depthPix, and disImOrg, widthPix × depthPix, through the Grown helper. Per B-scan, RunBscan then works through four steps. It resamples the posterior spline and draws the region from the posterior depth down within the depth band. It transforms that band and resizes it laterally. Finally it reads each A-scan's distance at its anterior depth. The cost grows with the image area, but only two source columns at one depth are ever read per A-scan.

Those two distances can be computed on their own. In column j, the nearest 0 pixel at depth d lies at depth max(d, edge j). So the squared distance from (r, d) is the smallest (r − j)² + max(0, edge j − d)² over the columns. That is a whole number, the same one the exact transform finds, and the docs say the fast-marching path gives the same exact distances too. I can scan outward from r on both sides and stop once the lateral term alone reaches the best found, since the vertical term is never negative. To match the stored float, I take the square root in single precision of the integer converted to float. The blend must copy ImResize's linear resampling as well. The factor is divided in single precision, positions within 1e-6 of a whole number are taken as whole, and the second tap is clamped to the last column. I still need to check these rules against ImResize's actual behaviour, because a one-ulp drift in a weight breaks bit equality.

I could instead keep the images and shrink them further, for example by transforming only rows near anterior depths. That still pays for a transform whose result is read at two points per A-scan. The direct sum needs only the edge depths per column, so the workspace shrinks to one int vector. Grown, the IPP buffer and the three images all go away from ComputeMap. BscanMap stays image-based as the public reference path and the test oracle. DrawPosteriorRegion remains for that path. I will tidy it into int arithmetic with memset and return early when the band width is below 1, so nothing is written for an empty band.

The edge cases come next. A-scans that fail HasThickness get −1 as before. An anterior depth at or below band.bottom gives 0, which probably mirrors what the band path reads there. The −1 conversion for non-positive values after scaling is unchanged. SubPixel still refines through RefineToCurve from the resampled posterior. I keep the buffer-size query so that sizes below 1, and images the transform could not take, still throw the same IPP message. The method argument now only drives that query.

Some messages change. "BscanMap() failed." and "IPP: ippsMalloc_8u() failed." can no longer come from ComputeMap, so the header comment must drop them. It should also describe the image-free computation, and BscanMap's comment should say it goes through the images and yields the same values.

The test has to pin bit-for-bit equality with the whole-image thickness through EXPECT_EQ on the float vectors. It should cover whole resampling factors (square, wide) and non-whole ones, such as 700 A-scans over a meridian and 512 A-scans over 128 columns. Posterior surfaces should be gently tilted and jittered, and also steep both ways, so the nearest pixel lies far to the side. It needs a missing anterior and a missing posterior sample, plus anterior points placed on and below the surface.